On high-DPI screens the window's pictures and button glyphs are drawn at their original pixel size and then blown up. The factory picture, the lamps, the floor, the window icon and the tool-button glyphs all look blurry or blocky at 200% or 300% scaling. We want crisp, high-resolution versions of these pictures and glyphs used whenever the screen has two or three device pixels per logical pixel. Each must cover exactly the same logical area as today, so the layout is unchanged. Where no fine version exists, the picture must still appear, enlarged, and never go missing.

Today LoadPicture reads a picture from the ":/pictures/" resource folder by name. LoadGlyph builds a button icon from a glyph bitmap, taking the bottom-left colour as transparent. A single picture gets a disabled look generated by Disabled, which paints the shape in a grey relief with a white highlight offset by exactly one pixel down and right. Nothing knows about device pixel ratio. On a 2x or 3x screen, Qt stretches these 1x images, so everything looks soft. The callers have no way to ask for a finer version.

I want overloads that take an integer device grid rather than the raw fractional ratio. A caller rounds its devicePixelRatioF through DeviceGrid, which is probably in model/draw_grid.h. For grid 1 or less, LoadPicture(name, grid) returns exactly what LoadPicture(name) does. Above that it looks for NAME@2x or NAME@3x and tags it with that device pixel ratio, so the logical size stays the same. If there is no fine version, it scales the 1x picture up by the grid and tags that instead. A missing hi-res picture then degrades to today's look and never to a hole in the window. LoadGlyph(name, grid) starts from the existing icon, so the 1x pixmaps stay in it. It then adds the fine normal and disabled pixmaps. The fine glyphs are drawn with real transparency, so no key colour needs taking out. The count of pictures side by side still comes from GlyphCount, and the disabled image is the second one when there are two. With only one, Disabled has to move its highlight by the grid, not by one pixel. Otherwise the relief would shrink to a hairline at 2x. That is why Disabled gains an offset parameter whose default of 1 keeps the current callers unchanged.

Where the fine images live matters. Baking them into the main compiled resources would bloat every build for users on ordinary screens. So I keep them in a separate .rcc file and register it lazily, the first time a name containing '@' is asked for, from both LoadResource and LoadPicture. A function-local static lambda makes the registration happen once and stay thread-safe. It tries three places in turn: beside the executable, in ../share/vorlen relative to it for an installed layout, and in a build-tree path given through VORLEN_HIRES_BUILD_PATH when that is defined. It checks isFile before calling registerResource, so a missing file costs no more than a stat. If no file is found, every '@' lookup simply fails and the enlarged fallback takes over.

Edge cases: if the base picture is missing too, the grid overload returns the null image untouched. It does not scale or tag it. If the fine glyph is null after conversion, the plain icon is returned. The width per glyph comes from dividing the fine width by the count, so the fine strips must keep the same number of glyphs as the 1x ones.

Other code has to follow. The floor window passes its grid to LoadGlyph and LoadPicture and adds a grid-sized window icon. It takes the grid for the lamp and floor pictures from the factory image it actually loaded, and it watches for the grid changing. The lamp drawing code copies at scaled coordinates and sets the ratio. The message dialog picks up its own dlg* drawings at 2x and 3x. The help browser does something similar with @2x screenshots.

A test should pin down several things. At grid 1 the overload gives the same image as the plain call. At grid 2 the result has device pixel ratio 2 and, for a name with no @2x, exactly twice the pixel size. A missing name gives a null image. The generated disabled glyph puts its highlight at an offset equal to the grid.